The skin edit tests and the status list tests each repeat the same setup and teardown for status list delivery, and the copies have already drifted apart. Both should get identical, test-driven delivery from one place, so the two cannot diverge again.

Today TrnSkinEdits derives from NotifyFixture and repeats the sequence from the StatusList tests: InitDirty, TimerDelivery set true, AppClosing cleared, and a final TheStatusList->Deliver() before NotifyFixture::TearDown. The copies already differ. StatusList clears AppClosing again at teardown and TrnSkinEdits does not, so a skin test that leaves AppClosing set could leak it into the next test. That is the kind of drift that comes from duplication.

I'll move the StatusList version, with its comment about tests running each pass themselves, into a class derived from NotifyFixture in the shared fixture header. That header then needs Dirty.h. Both fixtures derive from it. TrnSkinEdits keeps its own order in TearDown: it frees Form and Obj first, then calls the base, which delivers pending notifications and resets AppClosing. Any other suite that copies this sequence probably wants the same switch, so it's worth a look. The existing StatusList and skin edit tests should pass unchanged. That is the check that nothing now depends on AppClosing staying set.